Sizes shown by spiffs-cli switch units at odd points. A value stays in plain bytes up to 9,999 B and in KiB up to about 9,999 KiB, and anything large ends up as a long MiB figure. Sizes and rates should move to the next unit at each 1024 step, and go up to GiB, so they read naturally.

Right now byteCount prints plain bytes for anything under 10000. It uses KiB below 10000 * KiB and MiB for everything above that. So 5000 bytes shows as "5000 B" rather than about 4.9 KiB, and a multi-gigabyte value becomes a long MiB number. The decimal cut-offs work against the 1024-based units the function claims to use. I want each unit to last only until the next one fits: bytes below KiB, KiB below KiB*KiB, MiB below KiB cubed, and GiB after that, still to one decimal.

Every product stays qint64, so nothing overflows, and the GiB branch catches everything larger. Values that sit exactly on a boundary, such as 1024, now move up to "1.0 KiB". The comment in the header that promises "bytes below 10,000" has to be reworded to match. A test should check 1023, 1024, KiB*KiB-1, KiB*KiB and KiB cubed. Any expected output elsewhere that relies on the old cut-offs probably needs a look too.